The day-rate computation and the two rate-table texts take the whole results window state, although they only use the day's tallies. That ties them to unrelated window fields. They should work from the tally data alone, so callers and tests can supply just that.

Today ComputeDayRates takes a mutable ResultsWindowState. It sets the Races field of the umaren tier to the race number and fills every TierRate and PcTally rate. KaitekiTableText and KaitekiPcTableText then read those fields back from a const state. None of them touches the payout record, code table field, race index or file writers. That also goes for BasisOf, the helper behind the rates. Taking the whole window state lets any of them quietly start depending on something else. A test also has to build the full state just to check a percentage.

I'm narrowing all of these to the tally group that the state holds as Tallies. RateTablesStage will pass state.Tallies, and the code table stays a separate argument. The formation side, PcTableRows and CheckFormationHits, should take the same group so every tally consumer agrees. A test should run ComputeDayRates on a standalone tallies value. It should check that a zero denominator gives an empty item rather than a value left from earlier. It should also check that the table texts are unchanged.